The simulation's settings, such as the beginner and advanced level flags, step width, time-lapse factor and rail friction, live as loose globals, and so does the trip recorder. Tests change them directly and depend on fixture destructors, or on a saved-settings struct in the scenario runner, to put them back. If a reset is forgotten, one test's settings leak into the next. Each run or test should own its settings, and the train model should read them from the run it belongs to. The point-type train protection tests need to follow this.

The train model currently reads free globals for its run settings: Anfaenger, Fortgeschritten, Schrittweite, Zeitrafferfaktor and Schienenreibwert, plus a global Fahrtenschreiber. The Sicherungsfahrt fixture sets Schrittweite and Zeitrafferfaktor in its constructor. Its destructor resets the level flags, the time-lapse factor and the step width, and the tests in this file assign Anfaenger or Fortgeschritten directly before they drive. That works only as long as every fixture remembers every reset. The scenario runner does the same job with its Einstellungen snapshot. This is shared mutable state, and it couples the tests to each other.

I am grouping these settings into a TSimulation object. The model reaches the current instance through Simulation(). The braking and train-protection adapters, and the recorder's Abschliessen, read the flags from it instead of the globals. The fixtures each own a TSimulation member. Sicherungsfahrt keeps `simulation` and sets only its Schrittweite in the constructor, and its destructor goes away because nothing global is left to restore. The runner's Einstellungen shrinks to the two folder paths, and the runner holds its own simulation_. I have not reset each global individually, because that keeps the leak risk. How a fixture's instance becomes the one Simulation() returns still needs checking in the TSimulation code. The member order may matter there.

In this file the change is mechanical. Each assignment of Anfaenger or Fortgeschritten becomes `fahrt.simulation.Anfaenger` or `fahrt.simulation.Fortgeschritten`. That covers the start program, the beginner self-release of a forced braking, "Frei" not releasing a foreign forced braking, and braking above the forced-braking speed. The LZB tests need the same edit. The tests themselves should behave exactly as before. A useful extra check is that a fresh fixture starts with both level flags false, so that no setting from a previous case carries over.